The holder window's tests read and drive its controls through widget pointers the window exposes as members: the department filter, the number and name fields, the date edits, the photo and so on. That ties every test to how the window lays out its members. It also gets in the way of keeping the Data page's controls private to the page that is made on demand. The tests should reach each control by its object name, as a user finds it on screen. They should keep checking exactly what they check today, including that the Data page is not made before it is needed.

Today the page tests reach straight into the window with expressions like w->edNo, w->edName, w->cmbDepartment, w->imgPhoto and w->cmbDept. Each of those is a member pointer of TfrmHolder. The same pattern appears in the other holder test files. So any move of those widgets out of the window's public surface breaks a large number of tests at once. It makes no difference whether they go behind an accessor or into a separate object for the lazily built Data page. The window already separates the listing from the Data page (isDataPageBuilt, chrome().pcData, chrome().tsView, clickDataTab), so the widgets' home is likely to keep shifting.

I want the tests to depend on object names rather than members. The shared test header gets a small struct holding typed pointers to the window's controls, looked up by findChild on their names. A function returns that struct for a given window. Each test file then rewrites w->edNo as the same name through that function, which is a mechanical change, and the assertions themselves stay as they are. Calls like w->punchFlag(), w->currentPhoto(), w->isModified() and w->mode() remain window methods. They are behaviour rather than widgets, and several of them must work before the page exists.

The tricky part is that the Data page's controls are null until the page is made. A lookup that simply calls findChild would hand back null pointers and crash a test that, for instance, types into the name field right after opening. So the lookup makes the page the way a user does when it is not built yet. It switches pcData to the Data tab, then puts back whatever page was current. Restoring the previous page matters, because later steps, like clicking a row in the grid, expect the View page to still be the one shown.

That side effect is exactly why the department filter needs its own path. cmbDept sits on the View page. Several tests pick a department and then assert isDataPageBuilt() is false. Examples are the one about the row clicked before the page was made, the one about what the window keeps before the page, and the navigation-and-refresh one. If I reached cmbDept through the general lookup, the lookup itself would build the page and those assertions would fail for the wrong reason. So there is a separate helper that finds only the combo named cmbDept and never touches the tabs. I use it everywhere the old code said w->cmbDept.

I also have to check the order of calls in each test. Wherever the general lookup appears, the test must either already be past the point where it asserts the page is unbuilt, or not care. In the first page test the field checks come after the Data tab is shown. In the Add and Edit tests the button has already made the page. The one edge I need to watch is RefreshListsADepartmentAddedMeanwhile. It reads cmbDepartment's items, which now builds the page mid-test, and it should still see the refreshed department list there. The header also needs the extra Qt includes and a forward declaration of zq::forms::PictureBox for the struct's member types.

What the tests should pin down is unchanged. Fields show the clicked row, and read-only and visibility follow the mode. The filter drives the listing. The page is still not built by listing actions alone. If the window later makes those members private, these tests should compile and pass untouched, as long as the object names stay the same.